If a source file shrinks while it is being read, as some sysfs files do, an mkiso run in UDF or Joliet mode must exit with status 1 and say that the file has shrunk. The existing image under the output name must stay untouched, with no leftover temporary file.

Today the catch block in main takes ownership of the thrown CTarnwick_Exception in a unique_ptr with CTarnwick_ExceptionDeleter. A null pointer becomes "out of memory". A system error is printed with strerror of its status and returns 1. Anything else goes through Fail with the exception text. That handling lives only in main, but a failed write probably needs the same reporting from more than one place, such as the image-writing path that must clean up its temporary file before it reports. Copying the block would let the two copies drift apart, so I move it into one helper, ReportFailure, and main's catch just returns its result.

The helper has to keep every case as it is: the null check, the system-error format with strerror, and the plain text otherwise. The writer probably has to write to a temporary name and rename only on success; that still needs a look. The test uses a sysfs file that reports a larger size than it holds, and skips when it does not. For both --udf and -J it checks exit 1, "the file has shrunk" in the output, the old image content, and a single entry in the output directory. It then checks that a successful run replaces the image.